When emulating line rate, the ZOR-TK-4 emulator can answer more slowly than a real module on a busy machine, because it runs at ordinary scheduling priority. It should try to get prompt scheduling in that mode, and still work without the privilege.

Today main installs the SIGTERM and SIGPIPE handling, then constructs ModuleEmulator and opens it, all at the default scheduling class. A real UART answers within microseconds. When options.line_rate is set, the emulator is meant to behave like the hardware in timing. But on a loaded machine the scheduler can delay the process, so its replies come later than a module's would, and timing tests of the cable features become unreliable.

Before constructing the emulator, and only when line_rate is on, I'll ask for SCHED_FIFO at a modest priority of 10. Most users won't have CAP_SYS_NICE or an rtprio limit, so if sched_setscheduler fails I fall back to setpriority with a nice value of -10. If that also fails, I ignore the error and carry on at normal priority. It is best effort and must never stop startup. Outside line-rate mode nothing changes. Tests can't easily pin down the priority itself. At most they can check that startup succeeds unprivileged in line-rate mode.